The behaviour cases under cases/ only drive the brindle executable. The add-in session, the path users take inside the IDE, never runs over them. So the two front ends can drift apart without a failing test: a command could format or refresh a module one way on the command line and another way in the IDE. Each case should also run through the add-in session over the in-memory IDE, with whole projects or modules loaded. The files it leaves must match the same expected/ bytes the executable must produce.

Today the parameterised test reads the case file: the command line on the first line, then the exit status, then lines that standard error must contain. It lays the case out in the temp directory and runs brindle with " --yes" appended. Then it compares the snapshot of the folder with expected/ and checks each stderr line. Only the executable is exercised. The session code inside the IDE shares the command implementations, but the wiring around them is separate: loading, team settings, code page, connect mode, refresh and saving. None of that wiring is checked against the same cases. That is the gap I want closed.

I can't lay both runs out in the same temp path, because the executable mutates its folder. So the existing run moves to temp.path()/"brindle" and a second copy goes to temp.path()/"session". The settings.ini the executable uses stays at temp.path(), outside both folders. After the executable's checks, I lay out the second copy, run it in the session with the same words minus " --yes", and compare its snapshot with the same Expected(). The session has no exit status or stderr to check, so only the bytes are compared. The test name changes to say that both front ends are held to the expected files.

The session runner has to act the way a front end that loads whole projects would. I'd rather not add a test-only entry point to production code, and the host library already has the pieces a real front end would use: FindTeamSettings, LoadProjects or LoadModules, AddinSession, CommandRunner and SaveModule. The first word of the command is the command name, and the rest are paths, except that "--skip-existing" becomes an override on kSkipExistingKey set to "True". I turn option saving off so the test doesn't write user settings. The code page comes from a first AddinSession's DefaultCodePage for the team file, and that value is passed into the real session. HeadlessWindows answers every question with vbYes, which mirrors --yes. I connect the IDE with ext_cm_CommandLine and add each loaded project.

Edge cases need care. If CommandNamed returns nothing, the command line means a plain refresh, so I call session.Refresh over every loaded component with Unplaced::Leave. Project-scoped commands run once per project, and I expect Done from them. Module-scoped commands run on each module over WholeLines from line 1 to CountOfLines. A project or group file as the first path loads projects, and otherwise the paths are loose modules. I read files.front() without a check, which assumes every case names at least one file. That holds for the cases as written, but it is worth keeping in mind. Every module is saved afterwards, and I expect an empty problem, labelled by module.label, so a failed save points at the module.

The test also depends on pieces outside this file: RecordingSink from the test support, ui/Headless, and addin/Commands for CommandNamed, CommandOf and Scope. I still need to check that the test target links the host and ui libraries and that these headers exist at those paths. Some cases may expect a non-zero status from the executable, for example an error case that leaves files untouched. The session run must then leave the same bytes, which is probably fine because nothing gets changed.

What this pins down is that for every case both front ends produce byte-identical files, matching expected/. That covers line endings and code page through load and save.